Today the shadow calls on the paint manager do nothing you can see. CreateShadow, SetSize, SetSharpness, SetDarkness, SetPosition, SetShadowColor, SetShadowImage, SetShadowShow and DisableShadow only check and store their values, and no drop shadow appears around the window. We want a real shadow window that sits behind the host window and follows it through moves, resizes, visibility changes, activation and destruction. The setters should keep their current validation and return values, and a change should redraw a shadow that is already showing.

Right now PaintManager keeps a private ShadowSettings struct with show, disabled, size, sharpness, darkness, x, y, color, image name, image id and corners. Each setter checks its own range: size -35..35, sharpness at most 35, darkness at most 255, position within -35..35 on both axes. The image setters keep corners only when no value is negative. CreateShadow ignores its flag and just stores show. The header comment says as much: the companion window is meant to come with a shadow class that did not exist yet.

I'm replacing the struct with an MShadow member, and each setter now forwards to it. I'm not keeping a separate settings copy and pushing it into the shadow later, because then the validation would live in two places and a live shadow would not redraw when a value changes. So the range checks move into MShadow, and the PaintManager methods keep their signatures and return codes. CreateShadow now registers the shadow class through MShadow::Initialize with Manager::GetInstance() and the flag, stores show, then calls Create(this). Without a host window it should create nothing, and it should create only once. I'm also adding GetShadow() so callers and tests can reach the shadow, and the header needs to include MShadow.h.

Tests should build a real dialog with a rounded region and call CreateShadow, SetPosition and SetSize. They should check that exactly one "ShadowWnd" window exists on the thread and that it follows the dialog through move, size, hide and show, activation and destruction. They should also check the computed pixels against guard words, so nothing is written outside the buffer, and that the parent's region leaves a hole in the shadow.